The test sources name their constants with a leading "k" (kBytes, kStatus, kAllQueries, kMine and others), which does not match the naming the rest of the project uses. They should follow the same convention so the suite reads consistently. Test behaviour must not change.

In the IdleOnlyOnceTheBytesStopped test, the constexpr kBytes, set to 40, drives three things. It bounds the sender thread's loop, it is the count the test expects in sent, and it sets the length of the string of 'x' compared against printer_.ReceivedText(). The only problem is the name. The "k" prefix is a style that other test files are dropping at the same time, for kStatus, kAllQueries, kMine and kOther. I rename it to Bytes at all three uses. The value and every assertion stay exactly the same.

The plain rename fits here because the constant is local to the test body. Nothing outside the test can refer to it. One thing to check: at least one other test file has a type alias named Bytes, and a local int called Bytes would shadow any such alias if this file ever pulled one into scope. As far as I can tell this test only uses the name as an int, so it should still compile. No new test is needed. The existing expectations already pin the 40-byte count and the received text.